A page's window reacts to only some of its keyboard shortcuts. Ctrl+Up and Ctrl+Down are swallowed without effect. Ctrl+Home and Ctrl+Space do nothing. There is no key to step through a page's headings or runs of text. Insert does not copy, Ctrl+F does not open Find, and Ctrl+R does not reload. Keyboard users, and people using a screen reader in particular, need these to move around a page and act on it without the mouse. The keys should do what the browser's documented shortcuts promise. Stepping to a heading or text run should select it and scroll it into view.

Two key handlers are involved. FirstGroupKey scrolls a line for plain Up and Down. With Ctrl held it still returns true, so the key is consumed and nothing happens. The comment there says link movement belongs to the page's link selection. MoveToLink already does that job for A and Q, so Ctrl+Up and Ctrl+Down can call it directly, forward for Down. SecondGroupKey has the same pattern for Ctrl+Home and Ctrl+Space: the branch simply does not fire. I'll send both to the home command through CommandDispatcher with CMD_HOME, so they match what the menu does.

For headings and text I want the same shape as the link keys. S and W move forward and back through headings. D and E move forward and back through text runs. Two public functions, MoveToHeading and MoveToElement, sit beside MoveToLink. They share one helper that asks the document's SelectAdjacentText for the next or previous item, then scrolls the returned rectangle into view. If there is no document, or nothing is found, nothing happens. Nothing is activated or shown in the status bar, because a heading isn't a target. The declarations go into the header next to MoveToLink.

Insert copies and Ctrl+F finds. Both go through CommandDispatcher with CMD_COPY and CMD_FIND, not through separate code paths. Plain F must stay free, so the Find branch checks ctrl. Ctrl+R needs g_windowList before it calls RequestReload and then ReloadWindow. I still need to check that these letters are not claimed elsewhere in SecondGroupKey, and that the shortcut dispatch actually reaches this handler with Ctrl held.

The test loads a page with three headings and paragraphs that contain "needle". It drives S, W, D and E in turn and checks two things each time: the selected text, and whether ScrollY is above zero. The sequence includes wraparound and switching between heading and text moves. Insert should put the selection on the clipboard. Ctrl+F should open the Find dialog, and its first match should scroll back to the top. Find Next should then be enabled in the menu and reach the needle far below. No message boxes should appear.